Applying a configuration from the command line can overwrite the game's own music files. The game's files have no protection: one with no backup, one that can't be read, or one that matches neither its backup nor our own earlier writes can be lost. With that protection now going into the apply step, the command-line report has to keep up. It should say why a copy was refused and list any game file that was set aside before being replaced. If the record of our writes can't be saved, it should say plainly that no game file was replaced.

Today the command-line Apply prints one line per outcome: "copied", "FAILED" or "MISSING". For anything not copied it adds a reason from CopyFailureInEnglish(o.Reason), then appends NoWorkFolder(session, copy). The apply step is gaining a guard. It can refuse a copy whose source is fine, which leaves the outcome Failed with Reason None and sets Refusal. Printing only the copy-failure reason would show nothing useful for those lines, so I check Refusal first and turn it into English with RefusalInEnglish. That function probably still needs to exist next to CopyFailureInEnglish and cover NoBackup, TargetUnreadable, CannotKeep and RecordNotSaved, the way the window's RefusalText does.

The archive case without a work folder already explains itself through NoWorkFolder. So I work that string out once. When it is non-empty I leave out the parenthesised reason, which keeps a single reason per line. After the work folder is removed I print one "kept" line for each entry in report.Kept, naming the scene, client, target and the dated name it was kept as. If report.RecordNotSaved is set, I send an error to Err naming that path and saying no game file was replaced. In that case every staged copy carries RecordNotSaved as its refusal, so each line shows it too, and the totals follow as before.

Tests should check four things. A refused copy shows its refusal text rather than an empty or copy-failure reason. A missing work folder suppresses the other reason. Kept files are listed. A record that can't be saved produces the error and no copies.